The transfer-failure message test checks the exact wording for every kind of failure, one by one. Most of those checks only restate a fixed sentence per error kind, so any copy edit breaks the test without anything actually going wrong. Other presentation tests in the project have the same problem. The test should only pin down the cases where the sentence depends on more than the kind of error. Examples are the receiver's stated reason, the family of network error, the local file involved, and the registry's own description. Wording changes should stop causing test failures, and the logic that chooses a sentence should stay covered.

`EveryFailureHasItsSentence` runs errors through `AppState::describeTransfer` and compares the result to a literal string. Many of its assertions give a constant sentence for a single kind of error: `integrityMismatch`, `authenticationFailed`, `cancelled`, `peerClosed`, `flowViolation`, `no_space_on_device`, `timed_out` and `host_unreachable`. Those checks show no decision being made. They just mirror a table of copy, so a rewording breaks them even when the routing works as before. The test also ends with `EXPECT_NE(expired.description(), "The transfer didn't finish. Try again.")`. That is a statement about `APIError`'s text, not about `describeTransfer`. The `EXPECT_EQ` against `expired.description()` already covers what matters, which is that registry failures speak for themselves.

I'm keeping the cases where something besides the error's kind chooses the sentence:
- `rejectedByPeer` gives the generic decline for an ordinary reason and the space sentence for `TransferReceiver::insufficientSpaceReason`.
- The errno family maps `broken_pipe`, `connection_reset` and `not_connected` to the "connection closed" sentence.
- asio's `eof` maps to "dropped".
- Filesystem errors that carry a path name the file: missing, permission denied, or an I/O error.
- Unknown exceptions such as `std::runtime_error` fall back to the generic sentence.
- An `APIError` returns its own description.

With the `network` lambda now used only inside the closed-family loop, I'll inline the `system_error` construction there and drop the lambda. The test gets a new name, `TheSentenceFollowsTheFailure`, and a short header comment listing these deciding factors. That comment replaces the scattered inline comments.

One edge case needs care. A `filesystem_error` built without a path (`"read"` with `io_error`) has no file to name, so it falls back to the generic "didn't finish" sentence. I'll move that assertion next to the `local` lambda cases so the contrast is easy to read: the same error category names the file when it has a path and falls back when it doesn't. `std::runtime_error` goes right after it as the other fallback.

The same cleanup applies to the other presentation and settings tests:
- Remove the empty-text assertions in the gallery test.
- Remove the subtitle literals and `AvailabilityText` checks in the headline tests.
- Remove the spot values in the morph progress and config tests.
- Remove the redundant first-launch and forget-address tests.
- Fold the morph renderer's restart test into the timing test.

Any test that still pins down pure copy probably deserves the same look. The goal throughout is for each assertion to show that a real input changes the outcome.